The trulvex-cli tool does not handle a request for help the same way however it is spelled. "help", "-h" and "--help" should all print the same usage text to standard output and exit successfully. That way users can pipe or page the help, and scripts can check it without seeing a failure.

The CLI conventions test already checks option spellings: spaced versus joined values, and profile names like "mikrobasic for pic". It says nothing about help. Probably only one spelling reaches the usage text today. The others may fall through to the unknown-command or unknown-option path, which would write to standard error with a failing status. A second chance is that usage goes to stderr even when help was asked for. I want every spelling to go through one code path, so the text cannot drift between them. A separate handler per spelling would be the wrong design. I also don't want the flags matched only inside the option parser and then rejected because no subcommand follows.

The test should run the "help" form as the reference. It checks that the exit status is kExitOk and that the output mentions "trulvex-cli table", so the real usage text is proven to come out. Then "-h" and "--help" should each match that output exactly, exit with kExitOk and leave standard error empty. The dispatch and usage printer in the CLI itself need a look so that all three spellings reach the same routine and it writes to stdout.